Tests in several files build "sound written in two pieces" by hand. Each one splits a sound element into two KLVs with its key and a 4-byte BER length, and each repeats the same three or four lines, with small differences in how it computes the rest. The header comment's example of a valid edit refers to a TwoKLVs value that nothing defines. Tests need one shared way to build these pieces, so they stay consistent and easy to read.

Each test now writes out the same construction. It adds the element's key, a 4-byte BER length for the first part and the first bytes of the value, then the key again with the remaining length and the rest of the value. The copies differ slightly. One takes the rest from Value.size() and another from Length, and one splits the Raw call across statements. That makes it easy for a copy to drift out of step. I'll put a small inline helper, InTwoPieces, next to ElementReplaced and the other test builders. It takes a TopKLV as ElementOf returns it and a First count, and returns the bytes ready to pass to ElementReplaced. I'll compute Rest from Value.size(), because that is the data the Raw calls actually copy. I'll also fix the comment at the top, so the "Pieces" example builds its argument through InTwoPieces(ElementOf(...), 1000) instead of naming an undefined value.

Edge cases are First of zero, which SoundInTwoPieces uses, and First equal to the whole value. Both should give an empty KLV with a zero length. A First larger than the value would underflow Rest. I'll note in the comment that First is a count of value bytes, and leave the check to callers. Then I'll replace the hand-built pieces in the cut-file, input-file and InputFile tests with the helper. Those tests should keep reading the movie as they did before, byte for byte.